Network installs can overrun the memory budget. Readers keep pulling whole downloads into memory faster than the writer gets them onto disk, so memory use grows past the intended limit. The memory a download holds should count against the budget from the moment its transfer starts until its files are written.

Today the only memory check is in issue_new_requests: a request is held back when some requests are already outstanding and s_in_flight_kb plus its slot cost would exceed s_in_flight_budget_kb. That accounting happens when requests are issued, not when data actually sits in memory. With several network readers and deep queues, many downloads can be fetched and decoded at once. The writer, ins_hd_writer::process, just calls write_decoded_files and returns, so nothing ties the end of a download's life back to the budget. I want one shared gate: readers take a download's memory_kb before the transfer, and the writer gives it back after the files are on disk. That way the budget covers the whole span the bytes are actually held.

The writer's part is small. ins_hd_writer takes an optional ins_memory_gate* that defaults to none, so any other callers are unchanged. process copies in->memory_kb before calling write_decoded_files, since that call may free the input, and then releases that amount. The value has to travel from the request through the encoded and decoded records, so the decompressor copies it along.

A cancelled reader still passes its record on, and release must run for it too. Otherwise the gate leaks budget, and closing the gate has to wake any readers still waiting. A test should check that every acquired amount is released exactly once, including after cancellation.